Controls such as the status bar, popup menu, level meter, scrollbar and clipboard name their notifications with string literals typed at each place, like "NID_MENU_STATUS_TEXT" in the status bar and again in the popup menu that sends it. One misspelling means a handler that silently never fires. Each of these classes also carries its own near-identical routing code for ReceiveNotification and DetachFromDistributor. Notification names should have one shared definition, and the routing should live in one place, with behaviour for existing notifications unchanged.

Today LStatusBar::Initialize subscribes OnMenuStatusText to the default notification centre under the literals u"NID_MENU_STATUS_TEXT" and u"NID_MENU_STATUS_TEXT_RESTORE". LPopupMenu::OnItemHoverChanged sends those same names as separate literals. Nothing ties the two spellings together, so a typo on either side breaks the status text with no error. ReceiveNotification checks that m_statusHandlers and the notification are non-null and that HasHandler matches the source and id. It then copies the table into a local RCPtr so it stays alive during Dispatch, and otherwise falls back to LControl::ReceiveNotification. DetachFromDistributor removes the handler and then calls the base. LLevelMeter and LClipboard repeat that shape almost word for word, and LPopupMenu has its own variant built on DispatchEntry.

I want the notification names in the shared header ControlNotifications.h as constants such as kNidMenuStatusText and kNidMenuStatusTextRestore, so sender and subscriber use the same symbol. The routing goes into two templates, ReceiveThroughTable and DetachThroughTable, with the base class as the template argument (LControl here, LNotificationClient for the clipboard, LCheckedListBox for the popup menu). That removes the duplication rather than smoothing it in one class. I still need to check that the helper keeps the local strong reference during dispatch, tolerates a null table or null notification, and always reaches the base class when no entry matches. Because LPopupMenu used DispatchEntry and the others used HasHandler plus Dispatch, one helper probably has to cover both without changing which path handles a given notification.

Every file that uses these literals needs the include and the swap, not only this one. Tests should pin that a popup item with a tooltip updates the status bar and that restore reverts it. They should check that an unregistered notification still reaches LControl, and that after DetachFromDistributor the status bar no longer reacts.